Several archive readers, including ARJ, ACE, CAB and LZH, each carry their own copy of a "read until the buffer is full or the file ends" loop over DiskFile. The copies drift: CAB takes a span, the others take a pointer and size. I want one shared helper that all the readers use, so a fix or behaviour change lands in one place.

In this ARJ reader, the anonymous namespace defines read_fully(DiskFile&, void*, size_t). It loops on file.Read, stops when a read returns zero or less, and returns the number of bytes it got. ACE has the same pointer-and-size copy. CAB has a span overload with the same loop. LZH inlines the loop in ReadHeaderBytes. I am moving this into a shared formats/file_read.h and removing the local copy here. I keep the pointer-and-size signature that ARJ and ACE already use, so the call sites in this file probably need no edits. CAB is the odd one, so its calls change to pass data() and size() rather than me adding a span overload to the shared header.

The shared function has to keep the exact semantics: a short count on EOF or error, and no exception thrown. ARJ's header checks compare that count against the size they expected. A test should pin down that a truncated file gives a partial count. It should also cover zero-size requests and a Read that returns a negative value. Existing fuzz targets over these readers should behave as before.